Loading a final report and listing a user's analyses only read from the database, yet both currently go through the general transaction path. They should use the read-only access path instead, so plain lookups are clearly read-only and do not contend like write transactions.

Today get_final_report and list_user_analyses call transaction(db_path, false, ...) with a lambda that only prepares and steps SELECT statements. The false argument probably means "not a write" or "no immediate lock", but the intent is opaque at the call site. Depending on how transaction is built, it may still begin and commit an explicit transaction or take a writer-side connection, which is more than a pure lookup needs. The read helper exists for this case, so I switch both calls to read(db_path, ...) with the same lambdas and keep the queries and return types as they are.

The early returns for an empty run_id and a zero user_id stay the same. I should check that read passes the lambda's return value through, since one lambda returns core::Json and the other a std::vector<core::Json>. Other read-only callers of transaction(..., false, ...) probably deserve the same treatment. A test should confirm that both functions still return the same rows, and null or an empty array for missing input.